The main window can show local and remote panes and already keeps connection details, but it has no real FTP session behind the remote side. Nothing opens a connection, logs in, lists, transfers, renames, deletes or creates remote folders, and nothing records the server conversation. The window should own one FTP session for its whole life. That session should connect and log in from a stored definition, tell the panes when it logs in, disconnects or closes, keep a server log that can be saved, and notice when the connection has dropped. Without this the client cannot talk to a server at all.

Today the window header has command-line parameters, connection details and the local/remote follow logic, with counters like localFollowCount and remoteFollowCount. There is no FTP client member and nothing in the window that speaks to a server. The constructor builds menus, timers and splitters and then sets view styles, so nothing ever establishes a session. The new connect-command tests drive actionConnect and expect connectionDetails to be filled from a stored definition. That needs a real connect path on the window to sit behind it.

I am putting the session on the window itself: an FtpClient member oFtp, plus a TLinkList recording which remote links turn out to be folders for each connection. The other approach would be a separate session object the window talks to. But the transfer and pane code already lives on this class, and the wrappers need window state such as abortRequested and abortSent. A separate object would need a back-pointer for almost every call. To keep the header manageable, the implementation goes into separate sources: wrappers in src/ftp/FtpWrappers.cpp, connecting in src/ftp/Connect.cpp, and the log in src/ftp/ServerLog.cpp. A SetUpFtpSession call goes into the constructor after RestoreSplitters, so the client's callbacks are wired before anything can trigger a connect.

Each wrapper follows the familiar command set: PUT with a start offset and binary flag, GET with resume and overwrite, LIST into a string vector with or without details, and CWD, CHDIR, RMDIR, DELETE, MKDIR, REN, SITE, SIZE, a raw SendCommand, a resume check and a folder test. Each one but the folder test takes a report flag so callers decide whether a failure is shown through FTP_Error or stays quiet. FTP_Exists fills a CDataItem, and the data-item change adds FromListingEntry for that. Symbolic links are only guessed from their target's extension, which is why TESTDIR and the link list exist to get the real answer. SIZE gets two private fallbacks, FTP_SIZE1 and FTP_SIZE2. My intent is one path through the SIZE command and one through a listing of the single name (ListOneName, with a case-match option), because not every server supports SIZE. That still needs checking when I write them.

The panes should not be called directly from connect code. The session emits signals instead. sessionLoggedIn carries a firstConnection flag so column widths are applied only the first time. sessionDisconnecting lets the remote list keep its column widths when the user disconnects on purpose. sessionClosed empties the list, and serverDataReceived feeds the site window while it is open. Because the class now declares signals, I have to restore a public: section afterwards.

For edge cases, an abort has to leave the control connection usable, hence FTP_ABORT and FTP_RecoverFromAbort, and abortSent prevents a second ABOR. A dropped connection should be noticed. NoteActivity stamps lastActivityMs on every successful exchange, transfers included. CheckConnectionAlive(quiet) can then skip probing a connection that was just used, and aliveCheckRunning stops it re-entering itself from a timer. Login failures go through AskRetry, with ConnectErrorMessage and InternetCheckMessage giving readable text. Missing credentials go through AskLoginDetails. Header and status text use "_NAME_" as a placeholder for the definition's name. The welcome lines are kept so ShowServerMessages can show them later. The local time-zone offset is stored for converting remote timestamps.

For tests, the connect path should be pinned down with definitions on closed loopback ports so nothing reaches a real server. A busy window should refuse to connect with "Please wait until current operation is complete.", and a quick connect while connected should be refused. With no definitions the wizard should be offered; one definition should be taken without the list, and several should go through the list. The server log should gain sent, received and status lines, and clearing it should empty ServerLogLines.